On the rebar edit page, a run-time error in the recalculation behind a judgement crashes the program. One case is a check point whose effective depth is 0, which the ultimate bending check divides by. When 反映 or 戻す of the apply-to-all panel hits such an error, it escapes the button's handler into the event loop and the program ends. The wanted behaviour: tell the error as the bar editor does (critical, titled 配筋編集, naming the cell), then change nothing. The row applies or undoes for all its locations or for none, and the window stays usable.

Today CmdHanei_Click loops straight over what rules::Apply_Ikkatsu returns, colouring each button, then enables the row's Cmd戻す. CmdModosu_Click does the same with Undo_Ikkatsu. Set_HanteiAll, afterBarEditor and cmdSikiiTi_Click also call the judgement rules with nothing around them. If the recalculation throws, for example on an effective depth of 0, the exception leaves the Qt slot. The bar editor dialog already catches RuntimeError in its guarded helper and shows a critical 配筋編集 message. The page has no such protection, so the error probably reaches the event loop and ends the program.

Catching alone is not enough. Apply_Ikkatsu works location by location: it writes the bars, judges, and moves on. By the time the error is raised, earlier locations of the row may already hold the new bars and check values, and the failing location holds values for the cells judged before the bad one. The row's applied flag and backup_ may also be half written. A catch-and-tell guard like the dialog's would leave the model in a state the user never asked for. So I want all or nothing. I snapshot backup_ before the command, run it through a guard that also restores the DesignData model on failure, put backup_ back, and return false so the caller colours no button and does not enable 戻す.

For the model side I plan a shared guardModelCommand next to a plain guardCommand, in a common command_guard header. BarEditorDialog::guarded then becomes a call to guardCommand, so both places tell the error the same way and share one code path rather than two try blocks. The page gets its own guarded(command) returning bool. I take the backup into a unique_ptr because HaikinBackup is probably large. Every caller gathers what is judged inside the lambda and colours buttons only after success. cmdSikiiTi_Click puts takeSikiiTi and the rejudging in one guarded block. A threshold whose judgement fails is therefore not taken, and the buttons keep their earlier colours.

Edge cases. A failing 戻す must leave Cmd戻す enabled and the row still applied, because backup_ is restored and the enable call is not reached. A failing first 反映 must leave 戻す disabled and IkkatsuHaikinZumi at 0. Prompts raised by the rules before the throw still go out, which is acceptable. Whether the model restore copies the whole DesignData or something narrower, and whether that copy is cheap enough, still needs a look.

The test uses quay_wall. It sets the effective depth of one cell of location 5, the second location of row 0, to 0 and clicks 反映. It expects a Critical prompt titled 配筋編集 with text naming the cell, "点2 Ⅱ: 有効高さが0です（0で除算）". It checks that the model equals the pre-click copy, row colours are unchanged, 戻す is disabled, and the page and menu stay usable.

It then restores the depth and applies successfully, checking HaikinKei is 13 and the row is marked applied. Next it zeroes the depth again and clicks 戻す, expecting the same message, no change, and 戻す still enabled. Finally it restores the depth and undoes once more, expecting no new prompt and the bars of every row-0 location back to those of the calculation.